The chart menu should offer a view of the chart's first two years, with the readout reading values in that view. No such view exists today. Tests and benches that build the chart window, its menu or its outputs must still compile and run once that shared view state is in place.

Right now the test fixture OpenHistory builds an OutputRunner from the look, a null parent, and a bundle of messages, clock, dialogs, history and a callback that returns false. Nothing about which part of the chart is on view is in that bundle. To support a first-two-years view, the menu and the readout need one shared piece of state. I'm putting it in a ChartView that the caller owns and passes by reference, the same way history and the clock are passed. I'm not letting each component keep its own copy, because then the readout could read one view while the chart shows another.

So this fixture gets a ChartView member, and it goes into the services bundle for OutputRunner. It has to be declared before outputs so it's constructed first. The other fixtures change the same way: Desk, which passes it to HistoryOnChart, PrintableWindow, and the interaction bench, which passes it to ChartWindowEvents. The tests in this file should behave the same as before with a default view. New tests still need to check that switching the view changes what the readout reads and leaves the cross-hair alone.